When two commands that create a config file run at the same time against the same missing path, such as `new` and `import`, or two `batch` runs into one new output folder, nothing guarantees that exactly one of them creates it. Both may report success, with one silently replacing the other's file. A creating command should claim the path only if nothing is there at the moment of saving. Otherwise it should fail, leave the other's file untouched and leave no temporary file behind. This matters on shared cards and scripted rollouts.

The concurrency tests so far cover two `set` commands on one existing file and check that no change is lost. Nothing covers two commands that both mean to create a file. As I understand the writers, they save atomically by building the content aside and putting it in place. That replaces whatever is at the path. Any "does it already exist" test that `new`, `import` or `batch` makes beforehand is a separate step, so two processes can both pass it and both report success. The last to rename wins, and the first one's reported file is gone.

The answer I want is a save that refuses to replace, decided at the moment the file appears rather than by an earlier check. A lock file beside the target would also serialise the creators. But it adds a file that can be left behind, and it does nothing for a writer that does not take the lock. The file access layer seems to be gaining a save-new path that reports "already exists" and keeps the existing bytes. The creating commands should go through it, while `--force` and `set` keep replacing as before. For `batch`, every camera's `menu.cfg` should be created the same way, and the camera folders should be made so that finding a folder another process just made counts as success, not as an error.

There are some edge cases. Exactly one creator must succeed, not zero: if the exclusive create somehow failed for both, the path would stay missing. So the test counts both the "both" and "neither" outcomes. The file left behind must be the winner's content, the startup record for `new` and the imported record for `import`, never a mix. A losing attempt must not leave its temporary file, which is why the entry count in the folder is checked exactly. For batches, the loser should stop at the first camera it finds already made and must not overwrite any camera.

I write two tests in the concurrent-writes suite. The first runs 200 rounds, each starting `new -o rN.cfg` and `import other.json -o rN.cfg` together in a scratch folder. It reads each result back and requires it to match whichever command reported success. It expects zero rounds where both or neither succeeded, and 201 entries at the end. The second prepares `A.cfg` and `B.cfg` with different `orgName` values and a 20-camera CSV. It runs ten rounds of two batches into `outN`, requires exactly one zero exit status, and checks that every camera's file carries the winner's organisation name.

The rest of the work is in the commands and the file access code. The error a loser prints should be the ordinary save error naming the path. Batch's "cameras written before the failure" summary should still be correct when the failure is an existing file. These tests cannot prove the race is gone, but with many rounds they should catch the check-then-replace window if it is still there.